When a sprite's picture has no texture, drawing it pops up the "No ArvexImageList assigned to sprite!" message box on every draw. Because sprites are drawn every frame, the player gets an endless run of modal boxes and can only kill the program. The problem should be reported once per picture, and the tests should check what is reported.

Right now TSprite::Draw returns early when the sprite is invisible or has no image. If the image is not Attached(), it calls win::MessageBox with MB_OKCANCEL and returns, and it does this every time it is called. The state that matters belongs to the picture, since several sprites can share one TImageListItem. So I'll put a flag on the item that Draw sets when it first reports, and skip the box while the flag is set. A flag per sprite would still give one box per sprite, and a global flag would hide a second broken picture. LoadTexture should clear the flag once a texture is made, so a later loss of the texture gets reported again.

The test needs two sprites sharing one picture, drawn over several frames. It should expect exactly one recorded box with that text. The existing test for invisible and imageless sprites should now check that no boxes were recorded, instead of just succeeding.